The JSONL report from a dry run cannot be told apart from one for a real run. Inputs that would be converted are listed as "written", and they carry bytes, dimensions and timings, though nothing reached disk. Anyone reading or processing the report may believe files exist. A dry-run report should say plainly that it was a dry run. It should mark such files as planned and report only their planned names.

At the moment reportLines takes any FileResult with FileStatus::Written as a real write. statusWord gives "written", and the written flag fills in bytes, profile_written and milliseconds, and adds the bytes to the summary total. runDry reuses the Written status for "a real run would give this name", so the report has no way to tell the difference. The cleanest fix is to record the fact on the report itself. I give ConversionReport a dryRun field and set it at the start of runDry. Then reportLines folds it in: written becomes Written and not dry, statusWord takes the flag and says "planned", and milliseconds for failures is suppressed in a dry run too. The summary gets a dry_run boolean. I would rather not add a new FileStatus, because the counting helpers probably rely on Written. Changing the status would ripple into them and into anything else that checks the status.

The test should run a dry job over a real photo and a missing file. It checks that the report has three lines. The first is "planned", with the expected output path and null bytes and width. The second still has reason "missing". The summary has dry_run true. The output folder must stay empty.